Matrix constraints come back from `addConstr` as bare numpy object arrays rather than as matrix constraint handles such as `MConstr`. Indicator constraints accept only a single Var and a scalar comparison, so a user with an MVar of switches and a matrix comparison has to loop over the elements. I want `addConstr` on matrix operands to return the handle class that fits the elements, and indicator constraints to take matrix comparisons with one indicator variable and one value per element. Every check, including that each value is 0 or 1, should run before anything reaches the model.

Today `add_matrix_constr` does everything in one body. It normalises the two sides, keeping a numeric right side apart when it broadcasts to the expression's shape and otherwise subtracting it. It rejects anything that is neither an `MLinExpr` nor an `MQuadExpr`, and it hands quadratics off to `add_quadratic`. It builds the `Rows` in one of three ways (MVar direct, compact, or full), makes names and senses, checks the model generation, calls `NVXaddconstrs`, appends the new elements to the pending list, and fills an object array. That object array is the return value, so Python never sees a matrix handle.

A matrix indicator needs almost all of that work: the same reading of the sides and the same linear rows. Copying the logic would let the two paths drift apart. So I am splitting it up. `read_sides` produces a `Sides` record holding the expression, the direct and quad flags, the sense, the shape, the dims, the element count and the contiguous right-hand values. `linear_rows` builds the rows. `check_generation` and `add_pending` become small helpers, and `element_handle` wraps the element array in a named tensorkit class. If `_tensorkit` is not loaded, it returns the bare array, so the behaviour degrades rather than fails.

`add_matrix_indicator` reads the sides and rejects a quadratic with "An indicator constraint must be linear". It then broadcasts the indicator variables and the indicator values to the constraint's shape. The variables come from an MVar's `_vararr` or from an object array of whatever was passed, so one Var can drive every row. A broadcast `ValueError` turns into a NorvexError saying the indicator variables or indicator values do not fit. Each value goes through `to_double` and must be exactly 0.0 or 1.0, which accepts True and 1.0. A wrong value raises before the generation check and before any element is created. Since the library call adds one indicator at a time, a failure partway leaves earlier rows in the model. In that case I queue the first k elements as pending before raising, so the model and the elements still agree.

For `addConstr`, the matrix result can hold elements of different kinds, because quadratics go through their own path and a nonlinear path may exist elsewhere. `constr_handle` therefore picks the class from `kind_of` the first element: `MConstr`, `MQConstr`, `MGenConstr` or `MNLConstr`. An empty result has no element to inspect, so it falls back on the sides: `MNLConstr` if either side is an `MNLExpr`, `MQConstr` if either is an `MQuadExpr`, otherwise `MConstr`. Anything that is not an ndarray passes through unchanged.

Outside this file, `model_addConstr` has to wrap its matrix branch with `constr_handle`. The indicator entry point has to route matrix comparisons to `add_matrix_indicator`, which probably replaces the old `IndicatorRow` code. `raise_norvex` and helpers like it seem to live in more than one place, so I need to check that one shared declaration is visible here. I also still need to confirm that `MGenConstr` exists among the tensorkit classes.

Tests should cover several cases. `addConstr` on an MVar against numbers, on a linear matrix expression, and on a quadratic one should each return the right handle class, including for empty shapes. A matrix indicator with one Var and with an MVar of switches should add one general constraint per element. A value of 2 or a misfit shape should raise and leave the model unchanged. A quadratic indicator should be rejected. Changing the model while the sides are being read should still raise the RuntimeError.